The help buttons open the PDF manual at the right place only in readers that accept a named destination, such as evince or okular. mupdf, qpdfview, xpdf and zathura either open the manual at its first page or are not recognised at all. A reader set in the options as a whole command line is also not handled: an Exec-style line, a flatpak-sandboxed reader, or a program started through env. Every reader we can reasonably support should land on the place the help refers to. A reader we don't know should still open the manual.

Today ManualArguments takes the reader, the keyword and the document, and decides how to pass the destination from the program's file name through manualReaderKind. The kinds are DocumentOnly, NamedDestOption, Fragment, Browser and Acrobat. zathura is deliberately treated as a reader that takes no destination and gets only the document. mupdf, qpdfview and xpdf have no entry at all. The second gap is the setting itself. PDFreader can hold a command line such as "evince --fullscreen %U" or "flatpak run org.gnome.Evince @@ %f @@". That is a different shape from a bare program path, and the destination has to be worked into the program's own arguments.

Of these readers, only xpdf understands a named destination, written as "+name" after the document. mupdf, qpdfview and zathura only open at a page number. Each wants that number in its own place: after the document for mupdf, as "document#page" for qpdfview, and as "--page=" before the document for zathura. I can't get a page from the name at run time without parsing the PDF. So the page comes from a file beside the manual that maps each destination to its page, e.g. "Fehler_7=81". It is looked up by the destination, not the keyword, so "7" finds Fehler_7. The names can be beyond ASCII, like Hilfe_Übungen, so the file is read as UTF-8. ManualArguments gains a page argument. When it is missing or unknown, a page reader simply opens the document at its start, and "Nowhere" must give just the manual. A keyword like "#Intro" still gets the page for mupdf-gl, because the page is decided by the caller, not by the keyword's form.

For command lines I want to build on the existing ParseProgramCommand and TProgramCommand and leave Bare settings on the old path. I won't hand the line to a shell. The program's own arguments stay in order. The %f/%F/%u/%U placeholder becomes the document, and the destination goes beside it in the form of the reader actually being started. That reader is not always the command's program. Behind env it is the first program after the assignments. In a flatpak it is named by the last part of the application id, so org.gnome.Evince counts as evince. With flatpak's "@@ … @@" file forwarding, an option like --named-dest belongs before the opening "@@". A trailing page number for mupdf goes after the closing "@@", and anything after that, like "--no-fork", follows it. An unknown program keeps its arguments and just gets the document.

The pages file has to stay truthful as the manual changes. So the destination test that already reads the PDF should also record the page order from the root /Pages /Kids. Then it can check that the file gives every destination's page number as the reader counts it. It should check more than 100 names, confirm one lands past the contents, and confirm an unknown name gives 0. Names whose bytes aren't valid UTF-8 are the one-byte spellings and are skipped.

In this file the case table gets xpdf with and without a keyword, and the page readers called with page 37. A loop checks that without a page mupdf, qpdfview and zathura get only the document. A new test runs each command-line shape through ManualCommandArguments with a document path containing a space, using stub programs written to a temp folder and the real env.

Finally, an end-to-end test goes through OpenManualAtIn with a pages file written in CRLF. mupdf named alone must start at 81 for "7", at 12 for the Ü name and with no page for an unknown destination, and as "mupdf %f" at 81 for "7". "evince --preview %f" must still get --named-dest with its own option kept.